The lock rules protect an audio call but not the audio thread itself. A host may call setParameter, processEvents or send SysEx on its audio thread between blocks. Those calls can still wait for the writer mutex or a queue lock that another thread holds, which is a real-time stall. A host that renders without ever resuming the instance also keeps it "suspended", so writers run work at once and the render waits behind them. And a failed instance cannot be told apart from one a writer has muted for a moment. Wanted: the audio thread never blocks on any real-time call. What it cannot do now waits, in order, for the next drain. Rendering counts as a resume, and failure is recorded on its own.

Today "the audio thread" means only a thread inside an AudioCallScope: InAudioCall. RunCollectedWork passes !InAudioCall() as the wait flag to Work.TakeAll, and the SysEx drain pops with the same test. So the host's audio thread, calling in between its blocks, counts as an ordinary writer thread. It waits on producer locks and on the writer mutex like any other. Rule 4 as written promises that the audio thread never waits on the writer mutex, but the code only keeps that promise inside an audio call. I want one predicate that means what rule 4 means: inside an audio call, or the thread of the latest render. That becomes OnAudioSide, built on m_audioThread, which already records the render's thread. Every "may I wait" decision should use it instead of InAudioCall.

On that thread, between blocks, no block is under way, so guarded work can run at once on the audio side. The difference is that every lock is only tried: the writer mutex, the audio side and the queues. If a try fails, the work must not be lost. It goes into a lock-free inbox of the event queue, in its order among the thread's own MIDI and SysEx messages, or it waits for the next drain. I am choosing this over "just wait briefly" because any wait on another thread's lock breaks the real-time guarantee. The drain then has to replay MIDI, SysEx and work in arrival order, with the collected work running before the first MIDI message. Only calls that replace the whole instance may still wait: resume, suspend, a state restore, the rate and the block size, and a state request. None of them is real-time.

The never-resumed host is the second hole. BlockDue stays false, so writers run work at once under the writer mutex and take the audio side, and the render waits for as long as they keep coming. I will make a render count as a resume. It clears m_suspended before it takes the audio side. From that point new work queues instead of running at once, so the render waits at most for the one piece already under way, which AudioWaits counts. This is a store of the flag followed by a read of who holds the audio side, while the writer stores its claim and then reads the flag. Acquire/release does not order a store before a later load, so I am probably right to drop the explicit orders and use the default sequentially consistent ones on m_suspended.

Failure is the third issue. Mute set to FailedMute stays far above any nesting, but an End lowers it by one, so the value alone cannot say "failed". The behaviours differ too: a muted instance keeps what arrives for later, while a failed one should drop it. The Failed flag already exists. Rule 6 should say that both are set, that the entry to the audio side tests both, and that event delivery and HasFailed test the flag. I need to check that every delivery path really reads Failed.

Other files follow from this. The MIDI queue's Push with its spin guard gives way to an event queue that takes MIDI, SysEx and work, with separate "from audio" pushes. The old CatchUpEvents folds into RunDeferredWork. Overflow of SysEx and actions is counted. Processing's comment now covers guarded work done on the audio side.

Tests should pin these points down. A host that renders without resuming must see no stall beyond one AudioWaits increment while movers write. Audition-note SysEx and note events sent from the audio thread between blocks must take effect in order, checked through the held voice notes. No block may be refused while many threads set every parameter.